The POSIX file system layer has drifted into parallel code paths that disagree. Clearing read-only on a symbolic link changes whatever the link points to, while restoring attributes on the same link is refused. Removing a link that leads to a folder can leave that folder's cached listing in place under the link's spelling, so later look-ups may see stale names. Single-path calls such as reading attributes, moving without replacing and getting the stored name should behave exactly like the batch look-up. Large memory blocks should also get transparent huge pages where the system offers them.

Right now `SetNormalAttributes` and `RestoreAttributes` do the same job in two different ways. `SetNormalAttributes` calls `stat`, which follows links, and then `chmod`, which follows them too. So on a link it adds the owner write bit to the target. `RestoreAttributes` calls `lstat`, refuses a link with `AccessDenied`, and uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Read-only here means only the owner's write bit, so both calls really set one flag either way. I will fold them into one helper that takes the wanted read-only state and uses the stricter rule: a link is refused, never followed. After that nothing calls `chmod`, so it can leave the system-call table and the fault-injection hooks along with it.

The single-path entry points repeat work the batch machinery already does. `Attributes` and `StoredName` each call `LookUpPath` and build their own result. `MoveNoReplace` checks the target, then the source, and calls a free `Move`, while `MoveLookedUp` calls the same `Move` starting from `PathState`s. I want each single-path call to be a one-element `LookUp`, and `MoveNoReplace` to be a two-element `LookUp` followed by `MoveLookedUp`. Then the `RENAME_NOREPLACE` logic, with its hard-link and unlink fallback for `EINVAL`/`ENOSYS`, lives only inside `MoveLookedUp`. I am not rewriting `LookUp` to suit the single-path cases; they should behave like the batch path.

I must check two edge cases. First, `Attributes` currently returns nothing for an empty path as a special case. I need to confirm that `LookUp` gives no attributes for an empty name, or the behaviour changes. Second, `StoredName` currently returns the path unchanged when nothing is there, and the `stored` field should do the same for a missing entry.

`RemoveFile` currently calls `FollowChange(native, {})` with no folder flag. Listings are kept by the spelling of the directory's path. If the removed entry is a link that leads to a folder, that folder's listing stays cached under the link's name and can answer later look-ups wrongly. Passing `S_ISLNK(info.st_mode)` as the folder flag makes the change-tracking drop anything kept under that spelling. A plain file still passes false.

The two directory fsyncs also share code. I will have one helper that opens a directory and returns an `OsResult`. `SyncFolder` uses it with the resolved path. The output file's flush uses it on the parent of its path and ignores the result, as it does today.

The rest is housekeeping. `AttributesOf` has one real caller, so I will inline it into `AttributesFound`, taking the identity from the link's own `lstat` status. `ErrorFromErrno` becomes local, and `LastError` stays public. `WorkingDirectory` moves to the case-insensitive path code, which already needs it, and `NativePath` becomes local there. The system calls get defined in this file. I am also adding a small huge-page hint. It calls `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB-aligned pages inside a block and ignores a refusal. The memory header and its callers still need a look to confirm they match.

Tests should cover these cases:
- Clearing read-only on a link fails with `AccessDenied` and leaves the target's mode unchanged.
- Clearing read-only on an already writable file succeeds without a mode change, and the removed `chmod` is not needed for any path.
- Removing a link to a directory, then recreating that name as a real folder with different contents, lists the new names.
- `MoveNoReplace` onto a target that exists in another letter case returns `AlreadyExists`, and the `link`/`unlink` fallback still moves the file when `renameat2` is faulted with `EINVAL`.
- `Attributes("")` still returns nothing.